When a menu file gives an item's "text" as a number, the item comes out empty today because the loader rejects anything that is not a JSON string. The other loaders are being changed to read values the way JsonCpp's asString converts them, and menu items should follow the same rule. A number should become its text. Only values that asString refuses, such as arrays, should still give an empty item.

Right now the menu loader keeps an item's "text" only if it is a string. In the malformed-menu test, the entry {"text":5} turns into an action with no text, and "odd.json" yields three actions: an empty one, "plain" with no submenu, and one with a submenu. The other loaders are moving to JsonCpp's conversions, where numbers and booleans convert, reals truncate, and what asString refuses counts as absent. The menu should read text through that same rule and not through its own isString check. That way a number is read as the text asString gives it, and the menu stays consistent with the button, style and layout loaders.

For the test I keep {"text":5} and expect it to become an action reading "5". I also add {"text":[5]} to keep the refused case, and that one should still produce an action with no text. The expected count goes from 3 to 4, and the "plain" and submenu checks move down one index. The first action stays empty. I probably need to check whether that empty action comes from one of the non-object entries or from the [5] text, and how the menu code handles a refused text so that the count stays at 4. The itemBox check on the bad "background" stays as it is.